The test helpers describe their synthetic input sequence with a struct named for a "spec", and every test calls its instance `spec`. In a test suite that word reads like a specification of expected behaviour, yet this object only says what sequence to draw on disk: size, frame count, where the object starts, depth bit depth, temporal range and ROI options. The name should say that it is a plan for writing input, so that readers of the failure, depth, program and progress tests are not misled. No test behaviour or expectation should change.

Today the shared test helper header declares a struct, SequenceSpec, with defaults for width, height, frames, the frame from which a bright square starts moving, depth bit depth, the temporal range indices and the ROI switches. The writeSequence, sequenceColourFrame, sequenceDepthFrame and sequenceBackground helpers take it, and several fixtures (FailureFixture, ProgramFixture, DepthRunFixture, plus a standalone progress-line test) hold one as a member or local called `spec`, tweak a field or two, and pass it to writeSequence. Nothing in this object states what the program should produce; it only decides what gets written into the sequence directory.

The problem is naming, not behaviour. "Spec" in a test file invites the reading "the expected result", and lines such as `spec.fromIdx = 0` or `spec.writeRoi = false` inside a failure test could be taken as assertions about the program rather than as setup of its input. I want the name to say that this is a recipe for generating the sequence, so I am calling the type SequencePlan and its instances `plan`.

I could add a type alias and migrate gradually, or rename only the type and keep the `spec` variables. An alias leaves two names for the same thing indefinitely, and keeping `spec` as the variable name keeps exactly the ambiguity I am trying to remove. Since the struct is only used by test code, a full rename of type, parameters and variables at once is cheap and leaves one consistent vocabulary.

What has to change: the struct declaration and the four function declarations in the header; the definitions in the helper source, including the file-local insideObject, whose parameter and every field access move from `spec` to `plan`; and every fixture and test that names the type or the variable. In this failure-test file that is the fixture member and each test's calls to writeSequence, plus the tests that first set `fromIdx` to 0 or `writeRoi` to false. The depth-run fixture's SetUp sets `objectFrom`, its bringBlockNearer reads `frames` and calls sequenceDepthFrame, and its 8-bit test flips `depthBits`, so those follow too. I will still grep the whole test tree for remaining `SequenceSpec` and `spec.` uses, and for comments that mention "spec", because any file I miss simply fails to compile.

Edge cases are few because field names, defaults and function bodies are untouched: the same pixels, the same temporalROI.txt text and the same ROI are written, so the byte-for-byte comparisons in the online missing-frame test and the damaged-frame test must still hold. I need to be careful that the rename in loops such as `f <= plan.frames` or `plan.height / 2 - 3` is purely textual and does not alter any expression, and that no local in a test already uses the name `plan` and would now shadow the member.

No new test is needed; the existing suite is the check. The build must succeed with no reference left to the old name, and every existing test — option errors with exit 2, missing background and ROI messages, the masks-cannot-be-written exit 3 case, the depth threshold tests and the terminal progress-line test — must pass with identical expectations, showing that the rename changed words and nothing else.